When an app's name contains "[*]", the title of the compile progress dialog comes out wrong. Qt treats that text as the window-modified placeholder, so it hides it or breaks the title. The dialog title should show the app's name exactly as written, whatever characters it has.

Right now CompileCurrentApp passes the translated "Compile %s" text, with the app name filled in, straight to setWindowTitle on the new TAppCompileProgressForm. Qt reads "[*]" in a window title as the place to show the modified mark. A user-chosen name that contains it is therefore not displayed literally. Qt's documented escape is "[*][*]". I'm putting that doubling into a shared helper, TStrUtils::WindowTitleAsWritten, instead of escaping inline. The window preview form and the floating dock panel titles have the same problem and can call the same helper. Only the title placeholder matters here. "&" in a window title is not a shortcut mark, so I leave it alone in this dialog.

I apply the escape after translation and substitution, because the name is only known at that point. This needs the StrUtils include. The compile-road test should check that the dialog's title, once it appears after the delay, shows the app's name as written.